The lines pane of the transfer (traslado) document shows the column header "Descripcón", which is misspelled. The same typo appears on the credit-note lines pane. Users see this in the UI, so both headers should read "Descripción".

In TTraslados::Initialize the detail pane is built from a vector of header/format pairs. One header is the literal "Descripcón", which is missing the "i". That literal goes straight to AddDetailPane, so the typo reaches the visible column header. tNotasCredito::Initialize passes the same misspelled literal in its own pane list, so I fix it there too. Other document screens probably build similar panes, and I still need to search the project for any other "Descripcón". I only correct the string and leave the other columns, their formats and the conditional "% I.E.P.S." column as they are.

One thing needs checking first. If any code finds the column by its header text, or if saved layouts are keyed by header, then renaming it could break that lookup. I need to confirm that nothing matches on the old spelling. A test should build the pane, with and without CONFIG_IEPS, and assert that the description header reads "Descripción".